Every step that has its intent written ahead in the journal gets looked at twice: once by the journal as it writes ahead, and again when the run checks the source before moving. That second look costs a disk call per step. The run should be able to reuse the journal's look. The outcome must stay exactly the same as when the step looks for itself, whatever happens on disk in between.

Right now WriteAhead gets each foreseen step's source identity through LookUp, which calls Identify and so accepts anything at the path. CommitFile then calls GetFile on the same source before Perform. If the journal is to hand its look over through a LookedAhead call on RunJournal, that look has to mean what GetFile means: a file, or a link to one. So WriteAhead should use a LookUpFile that runs GetFile first and only falls back to Identify for the identity. A plain LookUp would record a folder and claim the step had been looked at.

LookedAhead only peeks. It checks the front of ahead_ against foreseen_ and fills in known from the stored id, but it does not consume the entry. TakeWrittenAhead still does that when Intent comes. Letting the run skip its own check means a source that has gone missing since the look is found only when the operation fails. So on a failure the run looks again and reports that error instead. A test should compare looked and unlooked runs for a free target, a missing source, a kept or deleted target, another link, and a refused move. It should also confirm that the free case calls only Move.